The name proposed when saving a notice and the name proposed for the JPEG export are meant to start the same way, with the date and the month's Czech name ("2024-03-05-brezen"), followed by the person's name made fit for a file name. Today each place builds this on its own, with its own month table and its own list of forbidden characters, so the two can drift apart. They should share one definition so the proposals always agree.

Right now DefaultSaveName formats today's date as "yyyy-MM-dd-", appends the month from a local kMonthNames table and passes the result through SearchForm. It then runs RemoveDiacritics on the name and replaces blanks, control characters and "/\:*?"<>|" with "-". ExportJpegFileName in the print output code does nearly the same with its own month table, PlainLetters and an UnfitForFileName helper. It also handles an invalid date by leaving the month empty. The save path indexes the table with month() - 1 without that check. Two copies of the same rule are the real problem: a fix to one, such as a new forbidden character, would silently miss the other.

I will add FileNameDate and FileNameSafe next to ExportJpegFileName, declare them in print_output.h, and build both proposals from them. The save name then gets the invalid-date guard for free, and this file no longer needs its month table or <array>. I deliberately keep each caller's own step for the name's letters: RemoveDiacritics for saving and PlainLetters for export. The export header describes more about the name than diacritics alone, and merging those steps would be a separate decision. The date part now comes from PlainLetters on the month rather than SearchForm. I expect the same lower-case, diacritic-free result, but that needs a check. Tests should pin "2024-03-05-brezen" for that date, check that a name with spaces, slashes and colons comes out with dashes, and confirm that a blank name gives "Beze-Jmena" after diacritics are removed.